The carving engine gets its scan log location from a process-wide scan history, which it reads through the data directory named by the environment. To stay out of the real log, tests and the benchmark redirect the data home and open a store under a made-up name before every scan. That shared global state makes tests depend on each other and on the environment. Each engine should instead be told which scan history to write to when it is built, and a scan should start from that history alone. Tests and benchmarks can then keep their logs in their own temporary folders.

Today a CFileTypeRecovery is default-constructed. Before carving, the caller opens a store with OpenStore, passing a directory and a hand-made name such as "File_Type_walk" or "File_Type_resume", and then calls BeginScan. The carving fixture sets up a TempDir and a ScopedDataHome for the whole suite so that nothing lands in the user's data directory. The benchmark sets XDG_DATA_HOME for the same reason. CProfessionalRecovery reaches ScanHistory::Instance() whenever it needs the history. The real need is that the history is a hidden singleton keyed on the environment, and every caller works around it.

The fix is to give each engine its ScanHistory by reference in its constructor, as CProfessionalRecovery now does for itself and for fat_, ntfs_ and carving_. It also passes the history to CreateEngineForPartition and CreateEngineForImage. Starting a scan becomes a single StartScan(nullptr) call that takes its folder from that history, so callers no longer invent store names. I could keep OpenStore and only stop overriding the data home, but then tests would still pick names and paths by hand, and the engine and the history could disagree about where the log lives. A reference also means the history must outlive the engine.

In this parameterised test file, CarveRangeTest gains a ScanHistory member rooted at work_ / "ScanLog". It is declared after work_, so the directory exists before the history is built. Both the walk engine and the plain engine take that one history and call StartScan in place of OpenStore plus BeginScan. ResumeTest builds a local ScanHistory inside its own TempDir in the same way. The two engines in CarveRangeTest now share one history and each begins a scan in it, so I should check that two scans on one history stay apart rather than clobbering each other. That probably depends on how StartScan assigns folders.

The tests keep what they already pin down. The walk reads each sector once, which the test checks through the bytes_delivered count, and it finds what the plain walk finds. Resume positions still match. They should pass with no data-home override at all. That shows the engine no longer depends on the environment.